The install tests build the examples against the installed package, but they only check the connect-and-query example. An example that edits a table is not exercised: nothing shows that it changes rows correctly or prints each statement as it sends it. We want an install test that runs the table-editing example against a fresh database and then reads the table back independently. The test should check the row changes, the reported new id, and the printed statements in order. This matters because the example is what users copy, and it should keep working against an installed copy.

Today the test ExamplesBuiltWithFindPackageRunAgainstTheServer does everything itself. It runs a cmake configure of the examples directory under WorkDir() / "examples", passing the install prefix, the C++ compiler, and optionally a ccache launcher. It then builds, asserts both steps succeed, and runs connect_and_query with good and wrong passwords. The examples therefore get built inside a single test body, and only one program from that build is ever run.

I want a second test that drives the edit_table program. The examples take real time to configure and build, so I don't want to repeat that in each test. I also can't easily share the build through the fixture, because each TEST_F gets a fresh fixture object. My plan is to lift the configure-and-build into a free function, BuildExamples, that keeps its result in a function-local static initialised by a lambda. The first caller pays for the build and later callers get the cached ShellResult. If configure fails, the lambda returns that result without trying to build. Both tests assert exit_code == 0 and print out, so they see the same failure.

One caveat is that the static captures the build path from whichever test calls first. Both tests pass WorkDir() / "examples", so that only holds if WorkDir() is the same across tests in the process. I should check that it is not per-test. An alternative is a SetUpTestSuite hook, but the lazy static keeps the build from running when only unrelated tests are filtered in, which seems better.

For the new test, I make a fresh database via FreshDatabase("example_edit"). In it I create an InnoDB fruit table with an auto-increment id, name and qty, seeded with apple 3, pear 5 and plum 2. I run edit_table with ServerArgs(Server().pw_password) and the database name. The expected effect is that apple goes to 4, pear is deleted, and kiwi is inserted with qty 7. I check this over a separate RootSql connection so it doesn't depend on the program's own view. Ordering by id, I expect exactly "1\tapple\t4\n3\tplum\t2\n4\tkiwi\t7\n". The program should also print "new id: 4\n", which pins the insert id to the next auto-increment value after 3.

The statement echo matters as much as the data. I want the select, update, delete and insert lines to appear in that order. I'll search r.out for each one from the previous match position. The select line is matched as a prefix, "SQL: select * from fruit", with no newline, because its exact tail may vary. The other three are matched with their trailing newline, including the quoted values and the parenthesised where clauses. If one is missing, I stop the search so later lines aren't reported misleadingly against npos. At the end I drop the database. If an EXPECT fails the drop still runs, since EXPECT doesn't abort; an early ASSERT on the build would return before the database exists anyway.

Outside this file, the edit_table example itself and its entry in the examples' CMake project probably need to exist or be added. That build must produce a binary named edit_table at the top of the build directory, next to connect_and_query. The example must take the same server arguments followed by a database name.